The engine keeps its state, such as the data folder search and preloaded textures, in process-wide globals. A loader cannot be told which engine state it belongs to, so tests and tools leak settings into each other. The engine's state should live in an explicit object, with each loader built from one.

This file's `write_replay` sets up a stage with seed and camera, then builds a default `engine::Loader`, hands it to `load_body_models`, and starts a `PlaySession` without recording. The default-constructed loader quietly relies on global engine state, such as where data files are searched. Elsewhere that state is moving onto an `EngineContext`, and `Loader` is gaining a constructor that takes one. Once that constructor is in, the default construction here stops compiling.

The fix here is small. I create a context with `engine::EngineContext::create()`, keep the returned pointer alive for the whole function, and build the loader from `*context`. The loader holds a reference into the context, so the context must outlive it. Declaring the context first in the same scope gives that. I also include the context and loader headers directly rather than relying on transitive includes. Passing a context in from the caller would be needless plumbing for a one-off writer. Any test should check that the replay still writes the same bytes as before.